The temperature tab's column layout, its headings and widths, are defined separately from the property table's own column definitions. Other places also repeat the same heading text, such as "Доп. напряжение, МПа" and "Откуда". A heading, width or column position can therefore drift from one place to another. All of them should share one definition so the grid and the report headings always agree.

Today TemperaturePage keeps its own column constants, numbered 1 to 5 with kColumns = 6. Its source file holds a separate width array, {25, 105, 125, 125, 125, 140}, and sets each heading by hand. Some headings come from the property_table constants, but the stress and "Откуда" texts are literals, and the report code repeats those same literals. I want the temperature grid's columns to come from the property table module. I could keep the page constants as literal numbers and only share the strings, but then the widths and positions would still be a second copy. So I am turning the page constants into aliases of the figure-column constants in core::property_table. That keeps the existing names, so callers of TemperaturePage::kYieldColumn and the others are probably untouched.

For this to work, PropertyTable.h has to define the figure-column indices and a kFigureColumnList entry for each column, with a heading and a width. The constructor then fills the headings in a loop from column 1 and takes the widths from that list. Column 0 is the row-number column, and pt::Renumber presumably fills it, so the loop skips it. I also need to confirm that kFigureColumns matches the number of entries in the list. A test should pin down the header row texts and the column widths of sg_temp. It should also check that the report's temperature headings use the same texts.